When a write through OutputFile is interrupted, it can leave a ".nelvo-XXXXXX.partial" file behind in the user's folder. Today only SIGINT, SIGTERM, SIGHUP and SIGXFSZ clean up. SIGKILL, and other signals such as SIGQUIT, SIGABRT or SIGSEGV, leave debris. The fallback that writes in place is worse: it truncates the target first, so a failure midway leaves the target half written. A writer ended by any signal should leave no stray file and no damaged target. The target should change only when the write completes. The same should hold in sticky folders owned by other users.

Today the constructor resolves links and opens the folder. It then creates a ".nelvo-XXXXXX.partial" file with a random tag, exclusively, in the target's folder. commit() flushes that file and renames it over the target. The temporary file registry catches a handful of ending signals and removes the file, but SIGKILL cannot be caught, so that name stays on disk. When the folder refuses a new file and the target is writable, openInPlace takes over. truncateInPlace then empties the target at the first write or at commit(), so an error or a kill after that point destroys the old contents.

Catching more signals cannot fix SIGKILL, so the temporary must not have a name while data is being written. O_TMPFILE in the target's folder gives exactly that. A process that dies before commit() leaves nothing behind, whatever the signal. At commit() a new nameUnnamedFile step flushes the file, links it under a name and renames that over the target, so rename keeps the target atomic. temporaryName_ stays empty while the file is unnamed.

Not every file system makes unnamed files. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the named ".nelvo-*.partial" file. Tests also need to reach that path on ordinary file systems, so the constructor takes a Temporary argument that defaults to Unnamed. Named files still leak under SIGKILL, so each new OutputFile that may replace its target first removes the stale partial files in its folder that belong to processes no longer running. That logic, and the random name that randomTag used to make, move into a partial-files unit. I probably need a lock to tell a live writer's file from a dead one's, which is why sys/file.h comes in.

The in-place case also changes shape. I decide at construction whether replacing is allowed. mayReplace checks write and search access on the folder. It also checks the sticky bit: replacing is allowed when there is no sticky bit, the caller is root, or the caller owns the target or the folder. When replacing is not allowed, the data goes to an unnamed staging file in $TMPDIR, or /tmp when TMPDIR is unset or relative. If O_TMPFILE is unsupported there, a named file is created and unlinked at once. Only commit() copies the staged data into the target, through the new targetFd_, while fd_ stays wherever write() puts its data. That removes truncated_. Copying into the target still leaves a window; in_place_rewrite.h probably has to ensure the target stays intact if the copy fails or is interrupted.

Tests should pin down several things. While the unnamed file is in use, the folder must list no entries, and after commit the target must hold the data. Two Named writers must produce short, random ".nelvo-" names. For every ending signal in the list, SIGKILL included and under both modes, the target must keep its old bytes. Leftovers must be gone, either at once or after the next OutputFile in that folder. Finally, a file system without unnamed files, probably what the tiny file system test support provides, must take the named path.